The main screen test for function-key quick slots and right-click casting is too loose. It puts whatever spell the spellcaster class starts with into quick slot 3. It then accepts either a drop in mana or any spell being shown as proof that the cast happened. So the test can pass without the selected spell ever being cast, and it depends on what the class happens to know. The test should use a spell that is cast at a spot, and it should require both outcomes: mana is spent and the spell is shown.

Right now the test asserts that the player knows at least one spell. It puts Get_Spell(1) into quick slot 3 and presses F3 to select and deselect it. It then right-clicks on the map, waits for Pending_Command to go from Command_Cast back to Command_None, and checks `player.Mana < mana || !spells_shown_.empty()`. The spell comes from the class's starting list, so its target type is whatever that list gives. A right-click at a map point may not suit it, which is probably why the check became an "or". Either half passing hides a failed cast.

I'll pick the spell from Master_Spells instead, taking the first entry whose Target_Type is 4, the spot-targeted kind. A small helper in the anonymous namespace will do this and return 0 if no such spell exists, and the test asserts that the result is non-zero. The player learns it with Learn(spell, 1, 100) before it goes into the quick slot, so the test no longer relies on the class's starting spells. A right-click on a square is then a valid target. That lets the test expect both EXPECT_LT on mana and a non-empty spells_shown_, as two separate checks. The new headless script test picks its spell the same way, so the two tests agree.

One thing to watch: the loop runs from 1 to Count() inclusive. That assumes Master_Spells uses 1-based indexing, the same as Get_Spell(1). I also need the player's mana and level to be enough to pay for the chosen spell. This is probably true, but I'll confirm it when the test runs.